Today a player keeps a layer's video item alive after the layer lets go of it. The item is hidden and handed back to the player, and it is only deleted when the player itself goes away. That tangles ownership between player and layer, and dead items pile up on long-lived players. A renderer should be able to stop receiving frames and free its output at once. The player should also be able to feed frames to more than one renderer.

Right now QtPlayer's Forward holds a single target sink and output. setVideoOutput looks up the item's videoSink through invokeMethod. adoptVideoOutput exists because the streaming thread might still be writing into that sink. So a layer that detaches hides its item and gives it to the player, which deletes every adopted output only after the pipeline is gone. The layer cannot safely delete the item earlier, because nothing promises that the decode thread has stopped touching it. I'll replace the single target with a map of receivers, keyed by an increasing id and guarded by the same mutex. observeFrames returns a Subscription whose reset erases the entry under that lock, so no call can start or still be running after the reset returns. That is the promise that lets QuickPlayerLayer reset m_frames and then deleteLater its item.

The subscription holds a weak_ptr to Forward, so resetting it after the player is gone does nothing. The current frame is delivered while the lock is held, which matters for a paused player. The destructor clears the receivers, then the sink resets. The layer drops releasePlayer and m_adoptedOutputs goes away. Tests should pin down two things. No receiver call happens after the reset. A paused player hands its last frame to a new observer.